When the program runs without a window, a failure to save received lines to the logfiles goes unnoticed. The window's status strip notice has no counterpart there. Headless runs should report on standard error when saving stops, with the reason, and again when it works.

WindowlessRun builds the same reception, daily log and IP check as the window. What the window shows in a box already becomes a line on standard error through reportLine. The status strip's notice that lines are not saved has no equivalent, so a service could silently drop its logfile output. The reception signals savingFailureChanged with a reason string, and an empty reason probably means saving works again. I'll connect to that in the constructor next to the IpMonitor setup and write one line per change: "Not saved to logfiles: " plus the reason, or "Saving to logfiles again." when the reason is empty.

The lambda captures nothing, because reportLine appears to be a free or static function. That still needs a look. I don't add a dialog or an exit path, since the run simply continues, as it does for boxes. The class comment in the header needs a clause saying the status strip notice behaves the same way. A test should emit a failure and then a recovery, and check both texts on stderr.